On a small or high-DPI screen, the Options window can be taller than the display, so its lower controls and the Help and Return buttons end up off-screen and out of reach. The window should open as wide as its controls need and as tall as the screen allows. Whatever does not fit should scroll, while Help and Return always stay visible.

Today OptionsWindow's main vertical layout holds the top layout, the tab widget and the button row directly. Its size is whatever those layouts demand, so on a short screen the dialog grows past the bottom edge. I'll move the top layout and tabMoreOptions_ into a content widget inside a frameless, widget-resizable QScrollArea that takes the stretch. The button row stays outside it, so Help and Return remain visible. I'll keep pointers in the header (content_, scroll_, buttonRow_) because the sizing code needs to measure them.

For the size, I'll add fitToItsScreen(width). It uses the chrome from the layout margins and the button row, plus the content's full height, and probably relies on the shared ScreenFit helper that ChrViewer and CleanDialog now use too. It is called from showEvent, with wantedWidth_ remembered, because the screen is only known once the window is shown. I should reserve room for a vertical scrollbar so a scrolled window doesn't also need a horizontal one. Tests should check that the scroll area contains the tabs and not the buttons, and that the shown window fits the available screen geometry.